I want a flip preview: an image of how the printed piece looks through the lens sheet at a given viewing phase, optionally with a pitch error. To be trusted, it must follow exactly the strip pattern the renderer writes, both vertical and horizontal, with white gaps and cut-off strips. Today that pattern exists only inside the rendering loops, so a preview would have to copy it and could drift from it.

Right now `stripColumnMap` works out the pattern itself. Strip p / s belongs to picture strip % views + 1. A whole strip ends in whiteWidth white pixels. The other pixels repeat the pixel at the strip's first column. In a strip cut off by the right edge, the pixels that white would have taken keep picture 1's pixel of their own column. `horizontalRows` does the same for rows with its own arithmetic: a row is skipped when `sourceRow` gives 0, which is outside 2..baseH - 1. A strip starts where (r - 1) % s == 0, and its picture is (r - 1) % lens / s + 1. After a strip start, whiteWidth white rows are written, clipped at tifH, without checking them against `sourceRow`. `sourceColumns` and `sourceRow` also hold their own frame mapping from `sourceIndex`.

I'll move `StripLayout` into a strip-plan header with a per-column decision (picture and column, or white) and a per-row step (read or not, then skip, white or current). I'll also move the frame row and column mapping there, so the preview and the renderer call the same functions. `column_map.h` then includes that header and drops `sourceRow`, and `sourceColumns`/`sourceRows` delegate. The row loop calls `frameRowOf` and `horizontalStep`. A small job-level helper builds the layout from SharpB and the settings, so `stripMap` and the horizontal loop stop building it by hand. Tests should pin down that the output is unchanged: the partial last strip, whiteWidth 0 and whiteWidth equal to the strip width, the rows skipped at either frame edge, and white rows written after a strip start even where the row itself would be skipped.